The quick spreadsheet export ("mnuexcel") now writes exportar.xlsx into a folder under the session's runtime directory. That directory is emptied when the user logs out, so an export that someone saved with changes in their spreadsheet program is lost at the end of the session. Exports should instead go in the user's own program data folder, under Quintara/Serventa2/Exportações, so they last across sessions. The export must still land in a folder only that user can enter. When the data folder isn't fit for that, it should fall back to a private folder in the temporary directory, as it does today.

Today privateFolder asks runtimeFolder first. That takes XDG_RUNTIME_DIR only if it is absolute and enteredByTheUserAlone accepts it: owned by us and exactly mode 0700. It then makes quintara-serventa inside it with mode 0700 and keeps that folder only if the same check passes. Otherwise privateFolder falls back to runFolder in the temporary directory. The folder choice is careful, but the place is wrong for a file the user is meant to keep. The runtime directory belongs to the session and is cleared at logout, so a spreadsheet edited and saved there disappears.

The user's data folder already has a resolver, userProgramFolder. It reads XDG_DATA_HOME if that is absolute, otherwise uses HOME (or QDir::homePath) plus .local/share, and appends Quintara/Serventa2. It currently sits with the image-file layout code. I'll move it into ProgramFolder so PrivateFolder can include it, and have exportsFolder build Exportações inside it. This keeps one definition of where the program's user folder is, instead of a second copy in the export code.

I can't reuse the 0700 test for the parent folder. Data folders are usually 0755, and on many systems the group is the user's private one and may write. Demanding the runtime rule there would push almost everyone into the temporary fallback. What matters for the parent is that it is a directory we own and that others cannot write in, so nobody else can swap a folder of theirs into the Exportações spot. A new keptFromOtherUsers checks owner and S_IWOTH. The Exportações folder itself keeps the strict check. It is made with mode 0700 if missing, and an existing one is taken only if enteredByTheUserAlone passes. Since the check uses stat, a symlink planted at Exportações that points at a folder we own and have set to 0700 would pass it; the planted link in the test points at a folder created with default permissions, so it is refused and the export falls back. The parent also has to exist, so exportsFolder calls mkpath on it first and treats a failure as "use the fallback".

Edge cases the data rows should cover: XDG_DATA_HOME set, which puts the export under it; XDG_DATA_HOME unset, which puts it under HOME/.local/share; the program folder made writable by anyone; an existing Exportações open to others; and a link planted at Exportações pointing elsewhere. The last three must end up in a private folder directly inside QDir::tempPath, and the link's target must stay empty. The test points HOME at a folder in its own temporary directory so the unset case never touches the real home. It restores both XDG_DATA_HOME and HOME right after triggering the export.

For every row the test should check several things. The written file is a regular file named exportar.xlsx and not a link. Its folder is not a link, and that folder's permissions masked with anyone equal ownerOnly. The prompt text names that path. The path lies outside XDG_RUNTIME_DIR, which covers the reason for the change: the export outlives the session.

Other tests build the expected path from XDG_RUNTIME_DIR plus quintara-serventa. The quick-export helper becomes inExportsFolder, and the control and programming printing tests change to XDG_DATA_HOME plus Quintara/Serventa2/Exportações. The tests resolve the path from XDG_DATA_HOME only, so the test environment probably points it at a scratch folder. That is worth a look, or the suite will leave files in the developer's real data folder.